The test and header sources are wrapped and aligned inconsistently. Many statements, initializer lists and trailing comments are broken across lines well short of the width the project's formatting rules now allow. Some comment columns are padded far wider than their neighbours need. So running the formatter over these files produces large unrelated churn, and real edits get lost in whitespace noise during review. The wanted outcome is that every affected file already matches the current formatting rules, so that running the formatter changes nothing. Program and test behaviour must stay exactly the same.

These files were laid out for a narrower line width than the formatter now uses. In the UI loading test, the `dataTitles` string list is bin-packed across three lines. The `replace` helper lambda spans three lines. The columns of the `interfacePanelRoles` table are padded with extra spaces that the reflowed layout no longer needs. The same pattern appears elsewhere. There is a short `EXPECT_NE` call split over two lines, `CrLfLines` and `settingsFile` argument lists wrapped early, and a `for` range list in the fuzz driver split mid-list. Trailing comments in `Delivery` and `PanelSettingsLoad` are also aligned to columns that do not match what the formatter computes.

The cause is not a bug in logic. The source simply predates the current formatting configuration. Nothing is wrong at runtime, but every touch of these files with the formatter rewrites unrelated lines. The clean fix is to reformat the affected files once with the configured tool, so the tree matches the rules. The other option would be to hand-edit only the lines I happen to change, or to add format-off guards around the tables. Hand-editing leaves the drift in place for the next person. Guards would hide tables that the formatter lays out acceptably anyway, such as the role table, which keeps its two-per-line column shape with tighter padding. So I accept the tool's output as-is, including places where it is arguably less pretty.

A few outputs deserve a second look because they change shape rather than just length. In `UiBrokenResourceTest`, the "required page control missing" and "unknown callback" cases do not fit on one line at the new width. The formatter now puts each brace-list element on its own line, while the neighbouring cases keep their layout. Likewise the `kNames` table in the fuzz driver goes from two pairs per line to one pair per line. In `PanelSettingsLoad`, the comment column is widened so it lines up with the existing comments on the two string and vector members. That looks odd but is consistent. I will not fight these results. A hand-tuned layout would just be undone by the next formatter run.

The main edge case is making sure nothing but whitespace and line breaks moves. The string literals carry exact content, such as "[IP ADDRESSES]\r\nLIST ITEMS = 0\r\n\r\n", and the "name=\"POTENCY\"" replacement with its length of 14 depends on those bytes. The byte-offset lambdas must survive untouched. Re-wrapping must never split or merge adjacent string literals. The order of the `cases` and `kNames` entries must stay the same, and so must the `BrokenFile` field order. I will diff the result ignoring whitespace to confirm it is empty.

Other source files in the project probably drift from the rules in the same way. So I should run the formatter across the whole tree rather than only the files I noticed. That way a later format check does not flag stragglers. If the project has a check target or hook for formatting, I should make sure it is pointed at these sources too. That still needs a look.

For verification, the existing tests are the behavioural guard. The UI loading, broken-resource, panel settings, equation file and event delivery tests should all compile and pass unchanged, and the fuzz driver should still build. The property worth pinning down is idempotence: running the formatter over the tree afterwards must produce no changes. A whitespace-insensitive comparison against the current sources should show no difference.